When someone chooses the menu command to check for updates and the check cannot finish, nothing happens at all. This covers an unreachable site, a server that never answers, too many redirects, a redirect to another scheme, an oversized answer, or a page that is not update information. The person cannot tell whether the check ran, or why it gave no result. A check they asked for should end with an alert titled "Could not check for updates" that says what went wrong. The automatic check at start-up should stay quiet as it is now.

Today the update check has two kinds of news, UpdateAvailable and UpToDate. A failed request, or a body that does not parse as an update file, returns early and posts nothing. That is true whether the check was the quiet one at start-up or one the person asked for. The tests pin this down. The Check(true) cases for a lower-case word, an empty body, an HTML error page, bodies over the 64 KiB cap, six redirects and a redirect to an ftp URL all expect an empty News list. The test without a server is even named StaysSilentInEitherMode. So the silence comes straight from the early returns in ConsiderUpdateFile.

I add a third kind of news, CheckFailed, and a ShowCheckFailed alert. A check has to keep a reason, so the response must carry both the optional body and a failure text. The test for an unreachable site expects the message "Couldn't connect to server.\n", which is probably the web layer's own error text plus a newline. A body that does not parse gets a fixed sentence of my own. A request that cannot start at all should go down the same path, not return silently. ReportFailure does nothing when reportUpToDate_ is false, so the start-up check stays quiet. Otherwise it stores the reason and posts CheckFailed.

The check could show the alert directly when it fails. I keep the existing pattern instead: the check posts news, and the alert appears only when the application handles the custom event. UpdateAvailable and UpToDate already work this way, the newsAwaitsAlert_ bookkeeping depends on it, and the tests rely on platform.alerts staying empty right after Check returns. So the application needs a mapping from UpdateNews to a new custom event code. Its handler calls ShowCheckFailed and activates the main window, as the UpdateAvailable case does. ShowCheckFailed must clear newsAwaitsAlert_ like the other alerts do. Otherwise a later request from the menu would be swallowed.

In the test file, PrintTo has to name the third value. A small array indexed by the enum value is enough, since the enumerators keep their order. A Failed constant sits next to Available and UpToDate. Every case where a requested check used to expect an empty list now expects {Failed}. Cases where the quiet check expects nothing stay as they are. Cases that parse correctly, such as the carriage-return file that reads as another version, keep their answers.

The timeout test needs a closer look. It used to run one requested check and expect one request. I want it to show both sides: Check(false) ends with no news, and then Check(true) ends with Failed, giving two requests to the server, with the 300 ms timeout left as it is. The fixture without a server should go further. After Check(true) returns Failed, no alert has appeared yet. Then, with an answer of 1 queued, calling ShowCheckFailed yields exactly one alert with the title "Could not check for updates", the connection message and an "Ok" button. I rename both tests so the names say what they now claim.

Other places move with this. The header comment on CheckForUpdate should describe the new failure rule. The program-level test with no update server should now expect a single alert, for the menu check only, with the same title and message, and it needs an alert answer queued. Anything else that treated the news as two-valued, or the response as a plain optional body, still needs a look.